Several source files, this one included, still have one-line function bodies and lines that run past the project's line-width limit. A formatting check, or a formatter run over the tree, would keep flagging them. Wanted: the code wrapped to the agreed style so it passes that check cleanly and future diffs stay readable, with no change in behaviour.

This file has small accessors written as one-liners: HasQuality, IsStandard, IsLossy and FamilyKey. It also has the quality branch in DisplayName, which returns name plus " q" plus the quality when it differs from kDefaultQuality, and that return sits on the same line as its condition. These lines either exceed the column limit or break the style that wants function bodies on their own lines. The style probably does not allow short functions on a single line, so I will expand each body onto its own lines rather than only shortening names. I will also move the long return under its if, with no braces, which matches the nearby Jpeg branch.

Nothing here is semantic. The strings DisplayName builds, like "JPEG défaut (q75)" and "RKAV horizontal K=2", must stay exactly as they are. The same reformat goes through the coder factories, the Jpeg and Deflate coders and the runner tests, where switch cases get split and long initializers rewrapped. The existing runner test that checks the exact names in table order already pins the behaviour, so I need no new test. A clean build and the test suite passing unchanged is the check.